When a Corvane servo loop loses its device only because the replies came too late for a while, reconnection never succeeds. The device is still behind the port the loop holds, and the owner's own lock makes every reopen of the path be refused as "another driver". The loop waits until it gives up. A device that merely went quiet should be adopted again.

Today attempt_from_owner always reopens the path and takes an exclusive, non-blocking flock on the new descriptor. If the lost device only stopped answering in time, the owner still holds the old port and its lock. The new flock then fails, and the refusal says "another driver holds" the path even though the holder is the owner itself. Nothing ever adopts the device, and the owner gives up after give_up_ns. Dropping the old lock first would allow a real foreign driver to slip in. So the better fix is to ask the held port first, but only for device kinds that can go quiet. I'll add a virtual on DeviceIdentity that defaults to false, and SameCorvane overrides it to true.

If port >= 0 and that virtual allows it, identify runs on the held port, and when it succeeds adoption happens right there. Otherwise the code falls through to reopening. When the held port was asked and the lock is then refused, the refusal already says what answered there, so the "another driver" line is skipped. There is one edge case: late replies queued on the held port must not be read as answers to the wake-up. SameCorvane::identify should therefore drop pending input first. A test should check that a quiet Corvane on a held port is adopted without reopening, and that a refusal from the held port is what gets reported.